Adding an empty text to the history currently puts a blank entry at the top of the list, and it stays there until the next insertion. Blank text should never be recorded, but blank entries already in the history should still be cleared out when a blank text is submitted.

As things stand, AddHistoryItem moves the given text to the top, drops older entries that match it with only A-Z case ignored, and drops every blank entry, though it does not drop the text being inserted. The table test even pins that down: inserting "" into {"abc", "xyz"} gives {"", "abc", "xyz"}, and that blank top entry only disappears on the next call. So a blank sits in the history for as long as nothing else is added, which is the behaviour I want gone.

I plan to return early without prepending when the new text is blank, but not before the existing blank entries are pruned. That way a whitespace-only insertion like "  " into {"", "abc"} still leaves {"abc"}. Blank has to mean the same as it already does for pruning, so spaces and tabs count, not just the empty string. I am changing the two test rows to pin both halves: nothing is added for "", and stale blanks are still removed for "  ". The case-folding rows stay as they are.